When someone stops the reading of a large PAF file, the reader keeps going until it finishes the whole current step. Loading thousands of individuals can take seconds, so the user is left waiting after asking to stop. The reader should stop shortly after the user's answer, adding no further records once cancellation has been requested. The read should then report failure without any error messages.

Today the reader checks CancelRequested, which asks the database's DoCancelQuery, only between its steps, such as "Loading Event Types" and "Loading Individuals". One step can run over thousands of records, so a stop request lands late. I want the check inside the adding itself. AddIndividual, AddFamily and AddEvent are the funnel every reader goes through, so a small private helper called from each is enough. It counts adds and asks once every 1024 of them. When the answer is yes it throws EGenReadCancelled, which the surrounding read probably already turns into a quiet cancelled result. That needs a look to make sure it produces no error text. Checking on every add would make the wizard inspect its events far too often. Threading checks through each format's own loops would scatter the logic. AddEventType stays unchecked, since there are few event types. The check runs before the record is created, so nothing is added after a yes.

The test builds a file with about 150 extra pages of individuals and a declared count of 5000. Its cancel callback records the individual count the first time it is at least 2000 and answers yes from then on. The test should pin down several things: the read fails with no errors, the final count equals the count at the moment of the yes, and the statuses end at "Loading Individuals". An uncancelled read of the same bytes should load more than 4000 individuals, which proves the cancellation really cut the step short.